Every tag reader repeats the same read-once plumbing: its own ReadInfo override wrapping ReadFields, and a public ClearFields that forgets the last read and resets the fields. This boilerplate drifts between readers. The shared read-and-reset flow should live in one place, with each reader supplying only its format-specific parts.

Right now TMPEGplus, like TMonkey, TAPEtag, TCDAtrack and the rest, overrides ReadInfo. From the CDA and AAC implementations, that override is a one-line call to ReadOnce around a private ReadFields. ReadFields starts by calling ClearFields, and ClearFields calls ForgetRead and then resets every field. The only per-class work is the field reset and the reading itself. Everything else is copied boilerplate, and the FLAC reader has already drifted to its own ClearFields(streamPart, tagPart) shape.

My plan is to make ReadFields and a new ResetFields private virtual hooks on Ttag, with the base ReadInfo driving both. Subclasses then stop declaring ReadInfo and ClearFields. The contract comment for the MPEG-plus reader (true when 12 header bytes are read; never throws) moves onto ReadFields. The constructors still call ClearFields(), so the base class probably needs to keep a non-virtual ClearFields that calls ResetFields. That is safe from a constructor because, while this class's constructor body runs, virtual dispatch resolves to this class's own override. The .cpp files also need to rename the reset function and drop the ClearFields call at the top of ReadFields. Tests should check that a second ReadInfo on the same file still reads only once, and that a read of a different file starts from reset fields.